The integration test builds the expected cache path of a downloaded wallpaper as the cache directory plus the raw image name. The engine no longer names cached pictures after the URL's last component. The test's expectation has to follow the engine's naming so it checks the file actually written.

Right now the test's `cached(name)` helper returns XDG_CACHE_HOME plus "/Lumivane/Wallpapers/" plus the bare name. That matched the old engine, which used a sanitised copy of the URL's file name. The engine now derives the local name from a hash of the whole encoded URL, plus a short plain extension that falls back to "jpg". So every assertion that looks for a cached file by its bare name would miss the real file. I don't want the test to copy the hashing rule, because a second copy would drift. Instead I call the engine's public `WallpaperEngine::localFileName`, which means including its header.

The catch is that the hash covers the full URL. The helper has to rebuild exactly the URL the test server serves: `m_server.url()` plus "/images/" plus the name. If that prefix differs from what the tests actually request, the names won't match. So I still need to check that callers fetch pictures from that path. After that, the existing checks should find the real cached files again.